Two app tests each hold their own copy of the same long setup. One checks that every menu item and dialog control has its own accelerator letter. The other checks that every dialog's Help opens its own page. Each one scripts all the message, file, font, colour and directory answers, then triggers every command twice. The copies have to be kept in step by hand, so the walk should live in one place that both tests share.

Today both tests build the same walk inline. They write an empty figure.eps to a temp path and register answerers that deny or cancel every box. The dialog answerer shows each dialog to the test's own callback and returns mrCancel, and the file answerer hands back the picture on open. They then trigger each named, non-menu QAction on the form, once with the caret placed and selection 0 and once with selection 8. Any visible top-level QDialog left open afterwards is passed to the callback and hidden. The only differences are the callback (look versus pressHelp) and the fact that the help test records the current action's objectName before each trigger.

I'll move this walk into the shared fixture header as a protected method. It takes the dialog callback plus an optional hook that is told each action before it runs, which covers the help test's bookkeeping without a second variant. The registered answerers persist beyond the call, until the test's script is torn down. So they must capture look and picture by value, not by reference to locals the way the inline code did. The header then needs QAction, QDialog, QFile and QMenu includes. Both tests keep their existing assertions, such as the nested dialog titles and the count of more than 50 dialogs. Those assertions already check that the shared walk still reaches the three nested dialogs and more than 50 dialogs in all.